When the CLI is given --digest, --ntlm or --negotiate with -u, it answers whatever challenge the server offers, including a different scheme. It should answer only the requested scheme, as curl does, and fail with a 401 when the server offers nothing usable.

Right now ConfigureAuthorization sets the credentials and only does something scheme-specific for --basic, which calls SetAuthorizationType(atBasic) so the credentials go out at once. For Digest, NTLM and Negotiate the comment assumes the server's challenge settles the scheme. That means --ntlm against a Digest-only endpoint quietly answers with Digest. curl does not do this, and the usage text says these options answer the challenge, which is misleading. TzqHttp now has AuthSchemes, a comma-separated list that filters the server's challenges and leaves proxy challenges alone. So for each challenge-based option I set that list to the matching scheme token, and I keep Basic as it is. I use a switch over every TzqCliAuth value, with None doing nothing, so that any new value gets a compiler warning if it is not handled.

The usage line changes to "answer only that scheme". The peer test should pin down that --ntlm and --negotiate against httpbin's digest endpoint, run with -f, exit with code 4. It should also check that --digest still matches curl's output.